The accessibility bridge has hard-coded knowledge of specific widget classes. It includes the form, group box and title bar button headers. It special-cases a form's client area to flatten it out of the tree, and it special-cases group boxes so that unlabelled controls inside them take the group's name. Title bar buttons are not TControls, so they are wrapped separately. Every new container with similar behaviour would need another branch in this file. The bridge should instead learn from each control whether it forms its own level in the accessible tree and whether it lends its name to its contents.

Today the file answers two structural questions by checking concrete types. ClientAreaOwner asks whether a widget's parent is a TForm whose ClientArea() is that widget. CollectChildren uses it to descend through a client area instead of listing it. The accessible parent() uses it to skip from a child straight up to the form. AccessibleName falls back to the name of a parent TGroupBox. AccessibleNameChanged only propagates name changes when the control is a TGroupBox. LayerInterface also has a separate branch that builds a plain QAccessibleWidget with the PushButton role for TTitleBarButton, because that class derives from QWidget and sets its accessible name by hand.

The cause is that these behaviours are properties of the controls, but the bridge holds them as type tests. I want the controls to state them. TControl gets two virtuals, IsAccessibleLevel (default true) and NamesItsContents (default false). TClientArea overrides the first to false, and TGroupBox overrides the second to true. TTitleBarButton becomes a TControl that reports the PushButton role and returns CommandName(kind_) as its caption. The generic TControlAccessible path then covers it, so both its LayerInterface branch and the setAccessibleName call in its constructor can go. I prefer this to, say, a registry of container types inside the bridge. A registry would still couple this file to every container, while a virtual keeps each decision next to the class it describes.

The parent lookup becomes AccessibleParentWidget. It walks up parentWidget() past any ancestor that is not its own level, and it stops at a window or at null. This generalises the old one-step form check: nested non-level controls now collapse correctly too. A plain QWidget that is not a TControl still counts as a level, which matches how such widgets were treated before. When the walk finds nothing, parent() still falls back to QAccessibleWidget::parent(). I need to keep CollectChildren and parent() symmetric. Both must skip exactly the same widgets, or the tree becomes inconsistent for screen readers.

For naming, NamingContainer looks only at the direct parent, as the group box check did. AccessibleNameChanged fires for any control whose NamesItsContents is true, then pushes the new name to direct TControl children with no caption and no hint. That is the same propagation as before, now gated on the virtual rather than on the type. Dropping the form, group box and title bar button includes means the file depends only on control.h.

Tests should pin down four things. A control inside a form's client area reports the form as its accessible parent, and it appears among the form's children, with no client-area node in between. A title bar button exposes the PushButton role and the command name through the normal TControl interface. An unlabelled control inside a group box takes the group's name. Renaming the group box raises NameChanged for that child. A control inside an ordinary TControl should keep its own, possibly empty, name.